The test sources for the vendor/center control are not formatted the same way as the rest of the project. Braced initializer lists have no space before the brace, continuation lines are aligned under the opening parenthesis, and some statements run past the column limit. Running the project's formatter over these tests produces a large diff, so every real edit to a test brings unrelated whitespace noise with it. I want the save tests, and the other test files in the same suite, to match the formatter's output exactly. Behaviour must not change.

The save test file builds its fixtures and assertions in a style that predates the formatter settings. Braced lists are written tight against the type, as in `QList<QByteArray> kPost{...}` and `QStringList{...}` inside `QCOMPARE`. Wrapped arguments are lined up under the opening parenthesis. A few lines run too long to fit: the `kReload` list, the `selected` vector in `load`, and the `QCOMPARE` on the DELETE body with its `mid(...).replace(...)` chain. The formatter, as configured, wants a space before a braced init list and a plain continuation indent instead of bracket alignment. It also breaks lines at the column limit. Any file that has not been run through it drifts, and the next person who formats on save gets a wall of churn.

I am bringing the file to exactly what the formatter emits rather than hand-tuning it. The point is that reformatting becomes a no-op, and only the tool's own output guarantees that. I could narrow the configuration to match the existing hand style, but the other test files (the loading test, the network-faults test and the journaling test) follow the same conventions. The settings are the shared standard, and the tests should bend to them, not the other way round. So I am touching those files in the same pass: constant vectors, `QCOMPARE` arguments, `QTest::newRow` chains and the `list()` helper, which no longer fits on one line and becomes a block body.

Nothing here may change what the tests do. Every edit has to be whitespace or line breaks only. No identifier, literal, argument order or expected value moves. The constants `kPost`, `kReload`, `kUnmarked` and `kExampleBody` keep their contents. The assertions in the save, reply-display, bad-id and failure tests keep their expected strings, such as the "3 changes saved for vendor 12." box and "Error Occoured". That misspelling belongs to the expected text, so I leave it alone.

One edge case needs real care: the UTF-8 row in the reply data. That byte array is written as two adjacent string literals, `"Gr\xc3\xb6\xc3\x9f"` followed by `"e gespeichert"`. The split is deliberate. Fused into one literal, `\x9fe` would be read as a single longer hex escape, and the bytes under test would change. The formatter puts the two literals on separate lines, which keeps them apart, and I must make sure nobody "tidies" them back into one string. The same applies to the non-UTF-8 byte arrays in the network-faults data. They may be wrapped onto a new line, but their contents have to stay byte-for-byte the same.

Beyond that, I keep `QStringList({...})` with parentheses where it already has them, since the formatter does not rewrite those. I also do not add or remove any test rows.

The check afterwards is simple. The formatter run over these test files should report no differences. The suite should then build and pass with exactly the same results as before, and nothing new should be asserted. If anything fails after a pure reformat, that points to a literal being altered by accident, most likely around the adjacent string literals, and I would look there first.